The Table class carries some dead weight. One private member is declared and defined but, as far as I can tell, never called: the helper that reports a numbered corruption failure. One is a wrapper that only forwards to the free prefix-erasing function. And put_record takes a flag that is explicitly discarded. These make the class harder to read and suggest behaviour that does not exist, such as put() enforcing a current record differently from put_at(). Please remove them without changing any observable behaviour, so the class reflects what it really does.

Right now Table::put() calls put_record(current_, true) and put_at(record) calls put_record(record, false). Inside put_record the require_current flag is never read; the only mention of it is a (void)require_current cast near the end that silences the unused-parameter warning. Both callers therefore get exactly the same behaviour. The function returns not_available for record 0 or a missing record_, begins an update access, writes the record, and then sets current_ and current_image_. The parameter suggests a distinction between the two entry points that the code never makes. A reader could easily believe put() checks something extra.

Table::erase_prefix is a private member that forwards its three arguments to erase_prefix_in and does nothing else. Having both names invites the question of which one to use. Its callers are write_memos, erase() and empty(), and I plan to call erase_prefix_in directly from each of them with the same arguments. I am keeping the free function rather than the member because the member adds no state or checks. Also, erase_prefix_in is probably used outside Table, so removing it would spread the change further. Table::fail_internal wraps pager_->note_failure(Status::corruption(number)) in fail(). I believe nothing calls it, and I need to grep the whole project to confirm that before deleting it. fail() and check_usable() remain as they are.

The other option for put_record would be to make the flag meaningful, for example rejecting put() when there is no current record. But put() already passes current_, and current_ == 0 falls into the record == 0 check, which returns not_available. So the guard the flag seems to promise is already there. Making the flag meaningful would invent new semantics. The narrower fix is to drop the parameter and keep the record == 0 / !record_ check as the single guard.

The header has to change alongside the source. fail_internal and erase_prefix come out of the class declaration, and put_record's signature becomes a single uint32_t parameter. I also need to check that no other file, such as a subclass, friend or test, calls the removed members or the two-argument put_record. Any such caller would fail to compile, which makes it easy to find, and I would switch it to erase_prefix_in or the one-argument form.

Since behaviour should not change at all, the existing tests should pass unchanged. The tests worth having pin down these points. put() with no current record returns not_available. put_at(0) returns not_available. After a successful put or put_at, the current record is updated. erase() removes a record's memo segments. empty() clears data, memos and every non-skipped index, and resets their statistics. Rewriting a memo in write_memos still replaces its old segments and does not accumulate them.